The transposition-table tests still include one for the permille "hash full" figure: how many entries the current search has touched, reset by a new search or a clear. We no longer want to promise that behaviour, so the suite should stop requiring it.

The test stores 83 entries, one at every third slot, and expects hashFull() to report 1000 * 83 / SMALL_SLOTS. It then expects newSearch() to drop the figure to zero. Probing one key twice must count one slot, and clear() must leave no entries and report zero. So it ties the table to a per-search usage counter, how probes and stores mark entries as touched, and the age reset. If we are no longer committing to that figure, the test is the thing that keeps it in place.

I am deleting the whole test rather than loosening its numbers, because a half-checked hashFull() would still look like a promise. The neighbouring tests for same-key replacement and the cutoff conditions stay as they are. This is part of a wider trim of the suite, so other tests for behaviour we are dropping go at the same time. After this, I should check whether anything still calls hashFull(), such as UCI info output. If nothing does, it can probably go too.